A batch run that feeds damaged image files through the decoders can crash the whole process instead of skipping the bad file. Writing BMP, PSD or PCX pages goes through ImageMagick while other threads may be loading images through libtiff or ImageMagick. Every corrupt file should be skipped cleanly, and the good pages should still be written.

Right now VipsDocument::writePage calls image.magicksave for the Bmp, Psd and Pcx formats with no coordination. It only passes the format name from magickFormat(m_format). Meanwhile the loader side is getting an exclusive lock around anything that can reach libtiff or ImageMagick. That covers vips sniffing, the non-JPEG/PNG/GIF loaders, and the Qt reader path. Those libraries keep process-wide state and are probably not safe to drive from several threads at once. So a page save through ImageMagick that runs alongside a locked load would break the serialisation the loaders depend on.

I'll take the same lockForeignCodecs() mutex from core/tiffguard.h before the magicksave call. I'll give that case its own braced scope so the unique_lock is released on return. Tiff and Pdf break out to a later path, and I still need to check whether that path reaches libtiff and needs the lock too.

The new end-to-end test runs each corrupt file in a fresh process ahead of a good photo. It expects a normal exit with code 0.